When these benchmarks run under callgrind with ORVALIS_BENCH_ITERATIONS fixed, the instruction counts cannot be attributed cleanly to each side of a comparison. The work of the adapter side and of the raw SQLite side can be folded by the compiler into the benchmark loop bodies, so their costs are not counted apart. I want each side's per-iteration work to appear as its own function in the callgrind profile. That way the adapter can be compared against raw SQLite, and against its own earlier runs, one function at a time.

Each benchmark pair here puts its per-iteration work in a small helper. There are free functions such as CfopsFetchCountWalk and RecordsetFetchCountWalk. There are also call operators on RawSelectStep, CfopCreate and RawSqliteInsert. The benchmark loop calls these helpers. They are short, and the functors are defined inline in their classes, so under optimisation the compiler is free to inline them into the loop. When that happens, callgrind charges their instructions to the benchmark body or to whatever caller it lands in. The profile then has no entry for "the adapter side" or "the raw side", and the per-function view that fixed iterations were meant to make reproducible is lost.

The simplest fix is to forbid inlining on exactly these entry points by marking them [[gnu::noinline]]. I could instead move them into a separate translation unit, or call them through a function pointer. Both are heavier, and the pointer adds indirection that skews what is being measured. The attribute keeps the code where it is, and GCC and Clang both honour it. The cost is one call per iteration on each side, and it is the same on both sides, so the comparison stays fair. Only the outer step needs the attribute. What it calls, such as cfops.Fetch or sqlite3_step, is already out of line or belongs to the library.

This should be done consistently. The same pattern appears in the other benchmark files: AdapterOpenTableAddRow, RawOpenTableAddRow, AdapterAggregate, RawAggregate, AllMembers and RawAllMembers. I should also note the intent in the shared benchmark header, next to the ORVALIS_BENCH_ITERATIONS comment. There is nothing to unit-test. The check is a callgrind run in which each marked function appears as its own symbol with a stable inclusive count.